Warp effects resample every output pixel from four neighbouring source pixels. On large pictures, such as the 7000 × 7000 ones we now benchmark for memory, each of those taps pays for edge handling and a fresh row lookup, even when all four neighbours lie well inside the picture. Most samples do, so the inner loop is slower than it needs to be. I want remapping to be faster for interior samples. Output must stay identical, including how positions near or beyond the edge obey the outside rule, and remapping must not keep any picture-sized float copy.

Today `remapImage` walks each output row, gets source coordinates from the `RowMap`, and blends four bilinear taps through one `add` lambda. For every tap, `add` runs `placed` on x and on y under the `Outside` rule, returns early if either is negative or the weight is zero, and then calls `source.image.scanLine(y)` to reach the pixel. That is two `placed` calls, several branches and a scan-line call per tap, so four of each per output pixel. Yet a sample whose 2×2 footprint lies fully inside the image never needs the outside rule.

My plan has two parts. First, I read the row pointers once into a vector of `height` entries before `parallelRows` begins. The worker threads then share a plain array, which costs a pointer per row and nothing near a picture-sized float buffer. Second, I split the lambda in two. `add` takes the packed ARGB value and only does the linear-light accumulation through `linearDecodeTable`. `addPlaced` keeps the old behaviour: `placed` on both axes, the negative check, the weight-zero skip, and then `add` on `rows[y][x]`. In the loop, when `ix >= 0`, `iy >= 0`, `ix + 1 < width` and `iy + 1 < height`, I read `top[0]`, `top[1]`, `bottom[0]` and `bottom[1]` directly and `continue`. Any other case falls back to the four `addPlaced` calls.

I could instead leave `add` alone and only cache the rows. That would save the scan-line calls but keep the `placed` work. Clamping the coordinates into range would be wrong, because the outside rule may be transparent or repeat rather than edge.

On the fast path I drop the `weight == 0` skip, but adding zero times a finite table value changes nothing, so the sums match. The non-finite `continue` and the ±1e6 clamp come first and stay as they are, so `ix + 1` cannot overflow. The bounds test uses strict `<` on `ix + 1` and `iy + 1`. A sample exactly on the last column or row therefore falls back to `addPlaced`, which is still correct. I am also rewording the comment: undefined positions see nothing, and far-off ones see whatever the outside rule gives.

Tests should pin down that output is bit-identical to the current code for every outside mode. That means sampling points strictly inside, on the last row and column, just outside by a fraction, far outside, and NaN or infinite. The new 7000 × 7000 memory benchmarks, which include a kaleidoscope warp, and the slider-extremes sweep should show no extra working memory from the row table.